When I open the screen-font dialog, it should start on the face the editor actually draws with, in that face's upright style. Instead the dialog can open on the face's first listed style, such as an italic, so pressing OK straight away risks a confusing or wrong pick. Pressing OK without changing anything must leave the stored "Courier New" setting and the monospaced look untouched. Separately, after Replace All, the character and line counts in the status bar should show the new text, not the text from before the replacement.

Today ChangeScreenFont_Open reads a QFontInfo from the editor's font and builds the starting QFont from the resolved family and point size only. That start is needed because the stored name "Courier New" is shown through a substitute and the dialog only knows installed faces. The start font is passed to the static QFontDialog::getFont. It has no style name, so when the dialog matches it against the face's styles it may settle on whichever style the face lists first. For some faces that is not the regular one, and the dialog can open on an italic.

My fix is to copy the shown style name onto the start font with setStyleName, so the dialog starts on the style the editor really draws. I also want to swap the static getFont for a QFontDialog object. I set its current font, run it through ExecModal, and read selectedFont() only when it is accepted. ExecModal is probably the form's own way of running modal dialogs, so the font dialog then behaves like the others. Its exact behaviour still needs a look. The "OK alone changes nothing" check stays as it is: it compares only family and point size against the start, so copying the style name does not turn a plain OK into a change.

There are a few edge cases. If QFontInfo reports an empty style name, setting it should leave the old matching in place, so nothing gets worse. Substitution matters here: the editor's resolved family differs from the stored name. The test must therefore install the same font substitutes the program installs at start, or the family the editor draws with will not match the real program. I'll do that once in initTestCase with InstallFontSubstitutes.

The test drives the modal dialog with a QTimer that polls QApplication::activeModalWidget for a visible QFontDialog. It records the dialog's starting family and italic flag, optionally sets a chosen font, and accepts. On the first run with OK alone, the test checks four things: the start family equals the editor's shown family, the start is not italic, FontNameScreen is still "Courier New" with size 10, and the editor font is still fixed pitch. On the second run, triggered through the ChangeScreenFont1 action, it picks DejaVu Sans at 14 and checks that the name, size and the editor's resolved family all follow.

For Replace All, a second test pins the status bar counts. It sets "one two one\r\none" and calls RESelChange, then checks for "16" characters on "2" lines. Next it replaces "one" with "1" without prompting, starting from the beginning. Finally it checks that the text becomes "1 two 1\r\n1" and that the status bar now reports "10" characters. The refresh itself probably belongs in the search code's replace-all path, which I still need to check.